The main window's MIDI status label only updates when the device watcher reports a change in devices. When the MIDI output (the sound engine) itself changes state, for example it fails, recovers or is busy, the label is not told. Users then see a stale or misleading status. The label should reflect output status changes as they happen, in the user's language.

Right now frmMain wires LabelMidi only to MidiDeviceWatch::statusChanged. The output object state_.midi already takes callbacks through setSendObserver, and the destructor clears that observer along with the midiIn handler. Nothing routes the output's own status to the label, so a status change on that side never reaches the user. I'll give state_.midi a status handler taking an int status and have frmMain set it to a lambda that writes SoundStatusText(status, state_.LanguageCode) into LabelMidi. That keeps the code-to-text mapping and its translations in the shared SoundStatus helper rather than in the form.

The handler captures this, so the destructor has to clear it, the same way it already clears the send observer. Otherwise the output could call into a destroyed window. The callback probably may fire off the GUI thread, which needs a look. If it does, the text should be posted to the GUI thread, as the loop-back handler already does with QTimer::singleShot. A test should pin down that a status change updates the label with the localized text, and that no callback reaches the window once it is destroyed.